A window with an after-phase hook can pass the key press it got on to another widget, as composite controls do. Today that handed-on event never arrives. Forwarding should work as it does without a hook, and the header should say exactly when hooks see an event.

In HookFilter::eventFilter, once the window's own turn has been marked through delivery.passed, any other watched object that sees the same event is treated as the parent's turn. The filter sets propagated and returns true, so the event stops there. That is wrong when the window itself sends the event to a sibling, such as an editor inside a composite. I will hold the event back only when the watched object is an ancestor of the target, found by walking parentWidget(). Non-widgets never count as ancestors. This keeps the deferred parent turn as it is and lets anything else through.

I am also rewriting the header comment. It should say the application-wide filter is put in front of the others when a hook starts. It should say an application-wide filter installed after the last hook started sees such an event twice. And it should say a plain mouse move over a window that does not track the mouse reaches no hook.

A test should use a forwarder and an editor under a common top, with recorders on the editor and the top. It should check that the editor's filter runs before the after phase, that the top is never reached, and that the key ends accepted.